The strip window's tests only cover a strip swept over the default, serial-style head. A network (UDP) head behaves differently: the strip's ends come from its targets, the vertical start is placed higher, and the sequence itself stops the acquisition once the strip frame is complete. None of that is exercised. The tests also check only the saved strip's size, never whether its pixels are the camera's lines in order. A test is wanted that sweeps, receives, shapes and saves a strip over a network head. Both paths should also confirm that no line in the stored strip is lost, doubled or out of place.

The existing test, AStripIsSweptReceivedShapedAndSaved, opens the window, searches for the head, starts a paced camera and hands off to ExpectAStripSweptAndSaved. That helper collects the distinct $TVer targets sent to the head and expects exactly 4, -4, 0. It checks that the only lost-frame codes are the designed 0 and -10, and it checks the tones. It also reads the saved file back and compares header and size: width 320, Height lines, two bytes per pixel. Nothing looks at the pixel values. A strip whose lines were shuffled, repeated or dropped-and-padded would still pass as long as the byte count matched.

The network head is a separate path. The simulator can start one (pty.Start with the 'M' model and the network flag), and QorHead->FUseUdp tells them apart. On that path the strip's ends are taken from the head's targets, and the sequence stops the acquisition itself when the strip frame is complete, which ends the strip's scanning flag. That is a different way for the strip to finish, so it needs its own test. The stop shows up in LastStrip: StopLine should be the last line, LineCount - 1, which is what I'll assert in the new test.

I'd rather reuse ExpectAStripSweptAndSaved than copy it. The one thing that differs in what the head is told is the first vertical target: a network head is sent 8 units above the start. So the helper computes the expected start as 4, plus 8 when QorHead->FUseUdp is set, and keeps -4 and 0. Branching on the head's own flag keeps both tests on one body and keeps the difference documented in a single place. In the new test I restart the pty with the network options, refresh the head pointer, and open the window. I then assert the head is connected and uses UDP before starting the camera, so a silent fall-back to the other path can't pass.

For the content check, I lean on what the paced camera produces. Its picture rises to the right and downwards line by line, and the frame handler spreads the frame over the full scale but keeps that order. So in the stored strip every pixel should be strictly greater than its left neighbour and than the pixel above it. Any lost, doubled or misplaced line breaks that. One edge case is the frame's very first pixel, which the reception makes a copy of its second. Comparisons against pixel (0,0) as the neighbour are therefore skipped, not comparisons of it. I read the pixels little-endian, two bytes each, indexed by y * Width + x after the header.

I'll count the violations rather than stop at the first one. A single EXPECT_EQ against 0 then reports how widespread the damage is, and the message carries the total pixel count and the first and last values to show the range the scale produced.

This check sits in the shared helper, so both the default head and the network head get it, along with the variant where the head is found after the start. I still need to confirm that the lost-frame expectations in the helper hold on the network path, since there the sequence stops the acquisition on its own. That seems likely, but it needs a run to be sure.